When a config line's value ends in a huge run of blanks (millions of them), Allegro's reader takes hours to trim it. The lines we hand to Allegro should not make it do that, and Allegro must still read them exactly as before.

Right now lines_allegro_needs copies each line Allegro has to see, via safe_line, straight into the text it builds, trailing blanks included. Allegro's reader strips blanks off the end of a value one at a time, and each time it counts characters from the start of the string. A line ending in millions of blanks therefore costs quadratic time: hours. Allegro throws those blanks away anyway, so if I drop them myself before the line goes in, Allegro reads the same value and its loop has nothing to do.

I'll walk the string with ugetc/uwidth and use uisspace, so characters and blanks are judged by Allegro's own rules, not by bytes or by isspace. I remember the position just past the last non-blank character and cut the string there. Walking backwards would be awkward with multibyte characters. A line that is all blanks becomes empty. A test should feed a line with an enormous blank tail and check two things: it finishes quickly, and Allegro reads the value unchanged.